Today, building an image sized for a canvas on a high-DPI screen is tied to the canvas widget class, so code that wants such an image has to depend on that widget. We want logic-library code and its tests to make correctly sized, device-pixel-ratio-aware images with no widgets at all, so drawing can run and be tested on a plain GUI application.

At present ChartCanvas owns a static makeImage that builds an RGB32 QImage at physical size and tags it with the device pixel ratio. An anonymous-namespace physicalSize helper does the sizing: it takes the ceiling of the logical width and height times the ratio and grows the result to at least 1×1. graphics() uses both. It rebuilds and white-fills m_image when the image is null, when the ratio has changed, or when the stored size no longer matches. Because the helpers sit on a widget-side class, nothing in the logic layer can reuse them.

I'll move both helpers onto ImageSurface as public statics, since that is the surface that wraps such images. ChartCanvas then calls ImageSurface::physicalSize and ImageSurface::makeImage, and its own declaration of makeImage goes away. Any other callers of ChartCanvas::makeImage probably need a look. Keeping physicalSize public lets graphics() go on comparing sizes without a private copy. For tests, a QGuiApplication-based main macro lets logic tests draw text. Tests should pin down fractional ratios rounding up, zero sizes clamping to 1×1, and the ratio carried by the returned image.